PTX kernels in which one thread waits on a flag that another thread sets, by polling it with a volatile, relaxed or acquire load, can stall under the simulator. The waiting thread never gives way, so the thread that would set the flag may not get to run. Such kernels should finish as they do on hardware. Atomics that leave memory unchanged, such as a failed compare-and-swap, should also help the scheduler tell a spinning thread from one making progress. Two smaller fixes belong with this. Fast single-precision division should match the hardware for very large divisors. Barrier and warp-collective reports should name the PTX line involved.

The interpreter's thread state has no memory of what a thread last read. A load goes through `h_ld` and just writes the register. The scheduler runs the threads of a block cooperatively on one host thread, so a loop polling a volatile flag keeps its fiber busy forever. The writer may be a sibling thread that never gets scheduled. `h_atom` does the atomic under TSan's unseen scope, and nothing in it reports a spin. The old `spin_yield()` takes no arguments, so it could not tell a thread re-reading the same value from one whose reads are changing.

I want `spin_yield` to receive the address and the value found. The scheduler can then compare them with what that fiber saw last time and defer only a real spin. On the interpreter side I add `spin_addr` and `spin_value` to `thread`, plus a small `spin(t, addr, value)` that calls `detail::spin_yield` and then `check_abort`, since a yield can let another thread fail the launch. For loads, a separate handler `h_ld_watch` is used only for volatile, relaxed and acquire scalar loads. It computes the effective address first and then does the ordinary load. If the load faulted (`t.stop`), it returns without recording anything. If the address and the loaded register match the last pair, it calls `spin`, and it always records the new pair. Plain loads keep the cheap `h_ld` path, so ordinary code pays nothing. Only the single-element form is watched, using `i.o[0]`. Comparing the register value after sign extension is fine, because a repeat of the same bits is all that matters.

For atomics, I track the new memory word `newb` next to `oldb` in both paths. For the fetch-op path I derive it from the old value and operand. For the CAS loop it is the word actually stored. If `oldb == newb`, memory is unchanged, which covers a failed compare-and-swap and also idempotent operations like adding zero. Treating those as possible spins is harmless, because the scheduler only defers a thread when it sees the same value again. I close the TSan unseen scope in its own block, so the `spin` call that follows stays visible to the race checker.

The fast division case is separate. `div.approx.f32`-style fast division computes a times the reciprocal of b, and the reciprocal flushes to zero when the finite divisor's magnitude is beyond 2^126. The result is then a signed zero, with the sign being the XOR of the operand signs, or NaN when a is infinite. Any other divisor, including NaN and infinities, falls through to the double-precision quotient. I add `u_fast_div` rather than changing `u_approx_div`, whose behaviour other instructions rely on. The decoder probably needs to map the right opcode to it, which I still have to check.

Alongside this, the barrier and warp handlers should pass a site string, looked up from `i.imm` in the module's site table through a shared `site()` helper, so deadlock and bad-mask reports name the line. I also declare `h_tex` for texture.cpp and note that `h_match` lives in match.cpp. The decoder must emit the new handlers and the site indices.

Tests should pin down three things. A producer/consumer kernel in one block, polling a volatile flag, and another polling with a CAS loop, must both complete. Fast division by 2^127 must give +0 or −0 by sign, and infinity divided by 2^127 must give NaN. Division by 2^126 exactly must still give the ordinary quotient. A deliberately mismatched barrier should report its source site.